The water gauge on the level screen sits on top of the field and hides the cells beneath it, so players cannot see what they are aiming at there. This is worse while they carry a piece over that spot. The gauge should turn see-through while the pointer, or a piece held by it, is over the dial. That way the field under it stays visible and reachable.

Today CScene_Level::track_pointer reads the pointer and tells the tape whether it is over the belt. While a piece is dragged it moves the held pipe. Nothing tells the water indicator about the pointer, so the gauge draws opaquely over field cells. I plan to fetch the gauge with hud_window<HUD_PANEL_WATER_INDICATOR>("HUD_WATER_INDICATOR") on each track, and to call set_see_through with the result of near_dial at the pointer. Both are probably new on the panel and still need writing there. Doing it here, next to the existing pointer handling, avoids giving the HUD its own mouse polling.

A held piece extends past the pointer. So while dragging I widen the test by a margin of 50 pixels, which is half a two-cell piece. The fade should only happen when a mouse position exists (KIX::g_mouse_pos) and the pointer is not below FIELD_BOTTOM, since below that there is no field to reveal. The gauge may be missing, so I guard the lookup. A test should check fading on, off, and at the held margin.